Tidebloom now ships a second product built from the same sources, Tidebloom Precise, as both a VST 2 plug-in and a VST 3 bundle. The VST 3 test suite only covers the regular Tidebloom bundle, so nothing checks that the Precise bundle announces itself with its own class id and the name "Tidebloom Precise". Nothing checks that it renders the demo phrase exactly like its own VST 2 plug-in either. Both checks are wanted, so that a mix-up between the two builds, or drift between Precise's two formats, shows up in the tests.

Today the VST 3 test file has one static library, `Library()`, opened from `TIDEBLOOM_VST3_SO_PATH`. The `Vst3` helper always loads its factory. `RenderVst2` always opens `TIDEBLOOM_SO_PATH`. Every factory and render test is therefore bound to regular Tidebloom. The Precise bundle is built from the same sources, and its subtitle picture and benchmark are being wired up elsewhere. Still, nothing in this file would notice if its factory handed out Tidebloom's class id, or if its VST 3 rendering diverged from its VST 2 one.

The least disruptive route is to parameterize what already exists rather than write Precise-specific copies. `Library` takes a `precise` flag that defaults to false. It holds two function-local statics, one per bundle path, and returns the one asked for. `Vst3` gets an explicit constructor with the same defaulted flag. The `explicit` keeps a bool from silently converting into a `Vst3`. Existing call sites stay untouched. `RenderCase` gains a trailing `precise` member, default false. `RenderVst2` then picks `TIDEBLOOM_PRECISE_SO_PATH` and `RenderVst3` passes the flag to `Vst3`. Because the field goes last, the existing aggregate initializers in the cases table still compile and mean the same thing.

One catch with the two statics: both are constructed on the first call, whichever bundle is asked for. The Tidebloom tests therefore also load the Precise bundle. That is acceptable because both are build outputs the tests depend on anyway. It does mean the build must define `TIDEBLOOM_PRECISE_VST3_SO_PATH` and `TIDEBLOOM_PRECISE_SO_PATH` for this test target and make it depend on both Precise binaries. I still need to check the test's build rules for that. Failures stay reported per library through `Problem()`, so a missing Precise bundle is named clearly.

In `TheFactoryDescribesOneAudioEffect`, I add a block that takes the Precise factory, asserts it is non-null, and reads class 0 into the same `ci` struct. It then compares the class id against a 16-byte table and the name against "Tidebloom Precise". The id must differ from Tidebloom's so hosts keep the two products apart. The comparison uses the bytes the Precise build is expected to carry, which I need to confirm against that build's definition.

For rendering, a single case is enough to pin the bit-for-bit promise for Precise: "Tidebloom Precise, Depth change in a block". It sends parameter 2 set to 0.5 at one second, in 32-bit stereo. Stereo and mono, doubles and programs, are already exercised on the shared wrapper code. What differs in Precise is probably the detector behind the same parameters, so one mid-block change checks that both formats feed it identically. The case runs through the same loop and comparison as the others, so a mismatch is reported under its own scoped trace.

The header comment at the top of the file should say that the Precise bundle is checked for its class and one render against its VST 2 plug-in, so the file's stated scope matches what it now tests.